Exporting a composition is bound to one thread for drawing. The frame compositor chooses, decodes, converts, places, grades and draws each frame on the calling thread, and only the row-band pool helps. With several cores idle, long exports take longer than they need to. I want frames of one composition to be drawable on several threads at once while decoding goes on in time order on one thread. The drawn pixels must be bit-for-bit the same as a plain render, so nobody has to trust a second code path. Export should also be able to see how much processor time grading takes.

Today FrameCompositor::render plans a frame, decodes its layers, and then draws it through a private draw(Frame&, RgbaImage&). All of this runs on the owning thread. Drawing depends on state kept inside each MovieReader: its ScaledConverter, the converted RGBA picture with its serial and max side, the cropped frame, and the direct converter. The comment on those fields already says they are "used by the drawing stage only, never while another drawing stage runs". That comment is the reason drawing can't spread across threads. Two threads drawing frames of the same movie would race on the same converter and the same cached picture.

The decoding half can't be split up in a useful way. Each reader reads forward through its file, and readAhead depends on frames being requested in order. So I'll cut between decode and draw. prepare(t, options) stays on the owner thread and returns a movable Prepared that wraps the Frame. The Frame is now only forward-declared inside the class, ahead of the public part, so Prepared can hold a unique_ptr to it. A Drawer holds everything one drawing thread needs: a reference to the pool it is given, its scaler thread count, and a State with per-reader conversions. The per-reader fields move into a separate Conversions struct owned by each drawer. I'll key those by a new reader id that is never reused, not by the MovieReader pointer. A reader can be closed and a new one allocated at the same address, and a stale conversion would then show the wrong picture. The other option was to lock each reader during drawing. That would serialise the common case, a single footage layer, which is exactly the case I'm trying to speed up.

A Prepared has to remain valid while the compositor moves on to later frames. It must own references to the decoded pictures and not point into reader->current, which the next prepare() replaces. Still images need the same treatment, so Picture gets a QImage hold that keeps a still's pixels alive. The frame cache is shared, so holding references there should already work. A composition with no picture still needs to produce a Prepared, and that frame draws black, matching what render() does.

Failures need care. Right now a layer that fails to convert probably marks its file as given up straight away, and that is owner-only state. A drawer running on another thread can't touch it. Drawers will report into DrawFailures instead. The owner collects them in takeDrawFailures() at its next prepare() and calls giveUp(file, why), which logs once. Until then the layer simply shows nothing. render() keeps its signature and its behaviour by building its own Drawer, stored in drawer_, and running prepare then draw. That way the two paths share one implementation. The private draw takes a scalersByLayer flag, which suggests render()'s drawer may still pick scaler threads per layer as before.

Each Drawer records gradeSeconds using thread CPU time, so the exporter can report per-stage processor time. On the exporter side, one thread prepares and several workers draw, each with a single-thread pool and single-thread scalers. The workers also convert to YUV themselves, so that work is spread out too. Drawers can't outlive their compositor, and I'll write that into the header.

The test needs to show exact equality, not visual similarity. I'll prepare frames in time order and draw them on three threads, each with its own drawer and one scaler thread, then memcmp every row against render() at the same times. The composition should include footage filling the canvas, a zooming and rotating picture-in-picture of the same file so that scalers get rebuilt every frame on a separate reader, an image fading in, and a grade on footage alone over the middle second.